When a rational B-spline surface's weights sum to 0 at a point, or its knots leave no spline there, the surface evaluator divides by zero. The resulting NaN or infinite coordinates are written straight into the mesh file, and no reader can take those as numbers. Such a surface should be treated like any other unreadable surface data. The run should stop with a clear message naming the u, v where it failed. Grids written before it should be kept, and no non-number should ever reach the output.

Today surface_point in the mesh code runs span_values over the weight and weighted-coordinate grids. It then returns p[1]/p[0], p[2]/p[0] and p[3]/p[0] with no check. If the weight sum p[0] is 0, the point comes out as NaN or infinity. The spline routines in bspline also divide by dl+dr, which is 0 on decreasing knots, so they feed non-finite values in from below. Nothing stops either kind of value on its way to the mesh file.

I want one place to decide, and that is the point itself. The span routines will produce NaN wherever the denominator is 0, in recur and in span_values. surface_point will map p[0] == 0 to NaN, and then throw rio::ReadError if any coordinate is not finite. The message carries the program name and u, v in %.7g. This stops the run the same way other unreadable surface data stops it, and grids already written stay. Clamping or skipping the point would quietly produce a wrong mesh instead.

In the existing SurfacePoint bit-for-bit test, random trials can now land where the plain loop gives a non-finite point. There the test must expect the ReadError instead of comparing bits. So it needs recio.h, and it has to compute the plain result before it calls surface_point. An end-to-end test should pin down five things: a zero-weight surface after a good one gives exit status 1, the exact message at u = 0, v = 0, the GOOD grid kept in m.net, no "NaN" anywhere in the file, and no leftover fort.21. The fuzzer should trap on any finite-range sample that evaluates to a non-finite point and is not refused.